The setup command's source file carries its own private helper for testing whether a string contains a substring. Template discovery carries a second private helper of the same name that tests whether a list contains a value. Each file repeats a one-line utility that belongs in the shared text library. I want both files to use a single shared containment check from the text utilities, so the idiom lives in one place. The setup command's behaviour must not change: framework detection, stylesheet import and plugin registration should decide exactly as they do now.

Today the setup code defines a file-local `contains(const std::string&, std::string_view)` that returns `text.find(part) != npos`. `detect_framework` uses it to spot the React, Preact, Solid, Vue and Svelte plugin markers in the Vite config. `add_stylesheet_import` uses it to skip a stylesheet that already mentions "quillmora". `register_plugin` uses it to find the old import, to skip a config that already names quillmora, and to recognise a CommonJS `require('vite')` or `require("vite")`. Template discovery has its own `contains` over `std::vector<std::string>` built on `std::find`. The duplication is the whole problem. Nothing is broken.

My plan is to drop the local helper here and include the shared text header that the discovery file now also pulls in. Every call becomes `text::contains`, qualified by namespace. I keep the full qualification on purpose. In `register_plugin` and `add_stylesheet_import` the parameter or local is called `text`. Inside those scopes `text::contains` still finds the namespace, not the variable, because the name before `::` is looked up only among namespaces, types and templates. I can leave the call sites unqualified and pull the name in with a using-declaration, but then a reader can't tell which helper is meant. The file already writes `text::replace_all`, so the qualified form matches what's there. Before I commit to it, I still need to check that `text::contains` really resolves where a local named `text` is in scope. The existing `text::replace_all` call inside `register_plugin` suggests it does.

The shared header has to give the string-in-string overload with the same semantics: a plain byte substring search, true on any match. It must also give the list-membership form the discovery code now calls. I need to confirm that taking `const std::string&` with a `std::string_view` needle, plus a `const char*` literal, picks the substring overload and doesn't go ambiguous against the vector one. I also need to check that no other translation unit relied on either local `contains`, and that the build lists the new header for every target that uses it.

A test should pin each setup decision end to end. A config with "@vitejs/plugin-vue" picks `.vue`. A TypeScript project with the React plugin gets both `.jsx` and `.tsx`. A stylesheet already containing "quillmora" is left alone. The old import gets rewritten to MODULE_PATH. A `.cjs` config or a config with a double-quoted `require("vite")` gets the require form. A direct unit test of `text::contains` should cover the empty needle, no match, and the vector overload.